When a user-supplied mouse handler on the picture control fails, for example because it loads a picture file that does not exist, the error probably escapes into Qt's event loop and the program ends. Such a failure should appear to the user as a single critical error message that carries the error text, such as "Cannot open file "ico/box_missing.jpg". No such file or directory". The program should then keep running, even if the handler keeps failing on later mouse moves, without stacking up one message box per event.

TImage calls user callbacks such as OnMouseMove from inside its Qt mouse event handling. When a callback calls LoadFromFile on a missing file, the resulting error (probably a PictureError) has nothing to catch it before it reaches Qt's dispatch code. Exceptions are not supported through that path, so the program most likely aborts. I want the place where TImage invokes a user handler to catch the error, show it in a critical QMessageBox, and return normally so the event loop carries on. I prefer this to overriding QApplication::notify: the failure belongs to the control's callback contract, and a notify override would also force every host application, and every test, to use a special application class.

The hard part is repetition. Mouse moves arrive quickly, and a modal box runs its own nested event loop. While the first box is open, queued moves still reach the handler and fail again. If each failure opened a box, the boxes would nest and pile up. The handler should still run for every event, but while a report is already on screen no further report should open. I need to check how the existing "report a bad file once" logic works, so that the two behaviours agree.

The test shows the image and installs a handler that counts calls and loads "ico/box_missing.jpg". A helper polls every 10 ms for the active modal widget, records the box's text and whether its icon is critical, and then dismisses it. After five mouse moves, the test waits until all five calls have happened and serves events for a short time more. It then expects exactly one recorded text, with the full message, and a critical icon. Reaching that assertion at all shows that the program kept running.